The row alignment for Qim images (8 bytes) lives in more than one place. The header setup and the width-step calculation here use a private constant, while the BMP band reader passes a literal 8. Anything that builds Qim-compatible headers should share one public value, so that the layouts cannot drift apart.

Right now this file keeps an anonymous-namespace kRowAlign of 8. It uses it both in qimWidthStep, which rounds width × depth bits × channels up through rowStep, and as the align field in QimImg::setHeader. BandImage elsewhere calls iplCreateImageHeader with a hard-coded 8 for its align argument. Nothing ties those two together. If someone changed one, the stride that qimWidthStep reports would no longer match what another header declares. Because the private constant is in an unnamed namespace, other files cannot use it. I move the value into the public header next to kQimMaxDimension, as an inline constexpr kQimRowAlign, and drop the local one.

The value stays 8, so the strides and headers this file computes should not change. The header comment already says "rows aligned to 8", and that remains true. I still need to check that BandImage uses the new constant, and I should grep for any other literal 8 passed as an align. A test should pin qimWidthStep for a few widths, including ones that are not multiples of the alignment. It should also check that setHeader and BandImage headers report align equal to kQimRowAlign and agree on widthStep.